The main window does far too much. Besides laying out the skinned form, it decides which recorder requests every command sends. It also runs the timed pauses for entering search, Exit and the reset, and queues commands given meanwhile. It carries the whole export and live-recording machinery too. Worker threads reach it through a separate operations interface. As a result, none of the recorder behaviour can be driven or tested without a window. The window should only turn clicks and keys into commands and turn what the connection reports into the form's exact texts, enabled states, labels and boxes. Export should keep working exactly as the operator sees it now.

Today OrvixView holds references to the session's ViewState and Connection and drives them directly. Connect and Disconnect call connection_ straight from OnCommand. Search sends REQ_LIVE_STOP itself, then, after searchPause (800 ms by default), resets the display and audio and shows search mode. Play, Pause and ReturnToLive build their own requests. AfterPause, viewStep_ and a deferred_ deque keep commands waiting while a timed step runs. Workers call back through WidgetViewOperations into public methods such as EnableChannelButtons and DrawProgress. On top of that sit export and live recording: the ExportPhase machine, an exporter, a progress dialog, a REC mark, and a finisher thread that has to be joined.

The root issue is that protocol sequencing and form presentation share one class. The recorder's expectations about which requests follow which command live in widget code. Anything that wants those sequences, such as a test, a tool or the reconnect, has to go through a QWidget. I want a recorder control in the session that owns the commands, the requests, the timed steps and the busy state, and that tells listeners each outcome. The view then keeps one reference, control_, registers for its outcomes, and handles them in OnOutcome. The pauses move into the control's own Pauses, so the view's Options carry only those. I need to check that the old 800 ms and 300 ms defaults, and the connection's reset pauses, end up there unchanged.

I could keep WidgetViewOperations and have the control call it, but that keeps the view's shape as the contract. A listener of outcomes is narrower, and export can subscribe to it too. So export and recording move out into their own FormExport object. It is built with the view, the session and the ExportTap, and the view only exposes it through exports(). What export needs back from the form becomes public on the view: SetStatusText, DisableSearchInputs, Enable, SearchModeShown and ShownMoment. ShownMoment gives the last frame's time, or else the date edits. The mode and channel helpers become private, since only outcomes and commands use them now.

OnCommand changes accordingly. Busy commands go to control_.WhenIdle, and the reconnect is cancelled through control_.reconnector(). Connect reads the address, port, id and password edits and hands them over. The port is parsed as an unsigned number, and anything else becomes 0. Disconnect deactivates the slider before disconnecting. Search, Live, Play and Pause become plain calls on the control. IsBusy just asks the control. The export text now reads channelCount and channelGroup from the control rather than from state_.

There are edge cases. A command given during a timed step must still run afterwards and in order, including Exit. Export must still refuse outside search mode, without a link, with an empty path or under one second, and while an export or recording runs. It now decides search mode by what the form shows, not by stream state. The recorder's error boxes are new view-side state. I keep them in linkBoxes_ and close them when the link ends, so a dead link leaves nothing behind. Shutdown has to stop the export side as well: it aborts the exporter and joins the finisher.

Tests should pin down several things. Commands queued while busy run in order once the step ends. Each outcome yields the exact mode and state label texts and enabled sets for live and search mode. Error boxes are listed by OpenMessageBoxes and vanish when the link ends. StartExport returns false in each refused case. The form ends in the same state after an export as it did before the move.